The point-record tests still read and write the document's own draw frame and call the convenience form of LoadVisibleRecords. That form picks the data file itself in mode 6 and fills the document's frame. The document is dropping its built-in draw frame: the view that owns a frame lends it to the commands, so each draw has its own state. These tests need to keep pinning the same behaviour with a frame they own: the frame filtering, the plain-list count, the end mark and the list bound. They should no longer depend on state that lives in the document.

Today the fixture fills `doc->drawFrame.m_astrPointRecord` with "stale" in SetUp. Its `LoadFrame` helper calls the six-argument `LoadVisibleRecords(path, west, south, east, north, mode)`. That overload is an inline wrapper in the document header. It forwards to the `SheetDrawState&` form, passes the document's `drawFrame`, and swaps in `registered.m_strDataFile` when the mode is 6. Most assertions then inspect `doc->drawFrame`: the record list, the "999" end mark and `m_nLastListCount`.

The document is losing that built-in frame and its forwarding overloads. The LoadDib, InitDibData, MakeReliefBitmap and ProjectRecord wrappers go as well. The header comment on `LoadVisibleRecords` now says the caller names the data file in mode 6. So the tests stop compiling unless they supply their own `SheetDrawState`. The mode-6 data-file choice also has to move somewhere the test controls. The overview tests and the fuzzer are being moved the same way, each holding a local or fuzz-owned `drawFrame`.

I will give the fixture a `SheetDrawState drawFrame` member and seed it with "stale" in SetUp. `LoadFrame` will call the drawing form with that frame. It passes `doc->registered.m_strDataFile` when the mode is 6 and the given path otherwise. A short comment will explain that mode 6 reads the data file, as the sheet map's points do. This keeps each test's intent unchanged. Tests that change `registered.m_strDataFile` after SetUp still work, because `LoadFrame` reads it at call time. These are the bound test, the long-line test and the missing-file "none.dat" case. I considered adding a helper on the document that hides the mode-6 choice. That would rebuild the wrapper being deleted, and the point of the change is that the caller decides which file and which frame.

The test `DrawingFormReadsTheGivenFileIntoTheGivenState` already uses its own local `draw`, calling the drawing form with the common-area file. Its last check is that the fixture's frame still holds "stale" at index 0. Aimed at the fixture member, that check becomes sharper: a draw into one frame must leave another frame alone. It also still confirms that the document's data file is untouched.

The remaining tests change only where the checks look, from `doc->drawFrame` to `drawFrame`, and the values they expect stay as they are:
- Each mode/filter case still counts all 10 records and lists the kept ones before "999".
- Mode 1 on the place-name file returns 3, records `m_nLastListCount` as 3 and keeps two in-frame names.
- A later mode-6 load leaves that count at 3.
- The missing, empty and unknown-mode cases reset the count to 77 and slot 0 to "stale", then expect 0 and "999".
- The 6000-line file returns 6000, with slot 4998 holding the line and 4999 the end mark.
- The long line is one record, not several.

One edge case needs care. The missing-file loop passes mode 1 or mode 2 with explicit paths, including an empty path, so the mode-6 substitution does not touch it. Only the trailing `LoadFrame(6)` goes through the data file, which now points at "none.dat". Declaring `drawFrame` before `doc` in the class, or after it, makes no difference: neither member refers to the other. I still need to look at whether any other test in the project uses the removed overload or `doc->drawFrame`.